The test sources are not consistently formatted. Some statements in the row tests run past the column limit the rest of the tree respects. When a long expression wraps, the break lands in a different place each time. Sibling test files have the same drift: include order, short templates, lambdas crammed onto one line, and table lists. Running the project's formatter over these files now produces noise. That noise buries real changes in review. Please bring the row tests in line with the formatter's output. Test behaviour must not change, and the same expectations and messages must hold.

The row tests in this file exercise `data::Row::findOrAdd`, `find`, `set`, `value` and `store`, plus `data::distinctValues`, against the `project` and `tocsz_task_master` tables. Several of the statements are hand-wrapped in ways the formatter would not produce. The `findOrAdd` calls keep the assignment and the call on one line and align their arguments under the opening parenthesis. Those lines probably overflow the column limit, given the length of the initializer lists with `QStringLiteral("foc_sz_project_id")`. The `EXPECT_EQ` that checks the stored project name breaks after `.toString()` on its own line. Two `data::exec` insert statements into `tocsz_task_master` run long as well.

The problem is simply that these lines do not match the formatter's output. The same holds for the schema tests, the connection holder tests and the administration screen tests. In those I see long single-line lambdas, a template declaration split across two lines, and includes out of alphabetical order. The fix I want is mechanical: run the formatter and accept its layout. I considered picking my own breaks instead, for example keeping the argument alignment and shortening identifiers with local variables. That would change code for cosmetic reasons and would still drift from what the tool emits next time. Matching the tool exactly is the only way to stop the churn.

In this file, the formatter breaks after `=` for the `data::Row` declarations (`row`, `first`, `a` and `b`) and puts `data::Row::findOrAdd(` on a continuation line with the initializer list aligned beneath it. For the project-name check it breaks right after `EXPECT_EQ(` so the whole `data::scalar(...).toString()` chain fits on one line. For the two inserts it moves the `QStringLiteral` SQL onto its own line after `db(),`. None of this touches a token. Every string literal, every column name and every expectation stays byte-identical. That includes the "Quote \"test\"" value and the `P2` versus `p2` pair that triggers the unique-key failure.

One edge I watch for is any reordering that could matter semantically. Include order is the only reordering, and it happens in the administration tests, not here. Moving `<QAbstractItemView>` ahead of `<QComboBox>`, and `<QTreeView>` ahead of `<algorithm>`, is harmless for Qt headers. I also check that the rewrapped lambdas in the validation steps keep their statements in the same sequence. For example, `fill` must still run before `setEditText("")` and before the date setters.

Nothing else needs to change: no source files, no build configuration and no fixtures. If the formatter config lives in the repository, it stays as it is. The point is that the existing config is now honoured.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter again over these files reports no further edits. That check is what keeps future reviews free of whitespace noise.